The report's row sections and the batch tool's notes column cannot get what they need from a row page without knowing its concrete template type. Today the report code probes each page with a cast to one specific instantiation for BDS and one for EC2, so each new standard means more casts. The notes are also computed outside the page's own description. The goal is for a row page to give its notes, and to give its page and kept values by their standard's types, through the common row-page interface.

Right now makeRowReport in the report code does a dynamic_cast of the RowPage to RowPageOf<BdsField, BdsValues>, then to RowPageOf<Ec2Field, Ec2Values>. The BdsRowReport and Ec2RowReport classes each hold a reference to that concrete RowPageOf. A page of any other type is silently missed, and the report code has to know the template parameters. The notes are also worked out from the EC2 page's texts outside the page, even though the description has a notes hook. I will add a pure virtual notes(error, separator) to RowPage. RowPageOf implements it by calling m_description.notes when the hook is set, and returns an empty list when it is not, which covers page "BG". I will also add a RowPageVisitor that has one overload per standard, each taking the RecordPage and its values, and a visit(RowPageVisitor&) that RowPageOf forwards as visitor.visit(m_page, m_values). In the header, forward declarations of BdsField, BdsValues, Ec2Field and Ec2Values are enough, so no standard headers need to be included.

I choose double dispatch over keeping the casts because the compiler then makes every visitor handle every standard. The report side changes next: a RowReportMaker visitor builds the right report. BdsRowReport still needs the RowPage for variantFor, so it also keeps the row. A test should check that notes() matches ec2Notes(ec2NoteTexts(...)) in tag, text and formula, in both languages. It should also check that no notes come after an error and that BDS gives none.